TORVANE_VIRTUAL_UNIT can name only one image file today, so only one simulated unit can be run without hardware. We need several virtual units at once, one per image, to exercise flows that update many units together on a bench with no real devices.

Right now VirtualUnit_imagePath hands back the raw variable, and the udev HID source treats it as a single image. It lists at most one "virtual:" path, and only while that file exists. To support several units I want the variable to hold a ':'-separated list of images. An image path cannot contain ':', so splitting on it is unambiguous. I'm adding a parser to this file that returns the images in order. It drops empty parts, so a leading, trailing or doubled separator is harmless. It also drops repeats, because the same image listed twice would be one file that shows up as two units. The split has to reach the last part even when no separator follows it.

Parsing in one place keeps the separator rule and the dedupe in one spot. The alternative, letting each caller split the value itself, would spread that rule around. The header comment and the imagePath description need updating, since the value may now be a list. The HID source should keep a vector of images and list each plugged one. Tests should cover a single image, several images, empty segments, a trailing ':', duplicates, and an empty string giving an empty list.